The "Clients by Maintenance Type" report should list each client holding the chosen maintenance type exactly once. Today the list is deduplicated while it is printed: the lookup returns one row per maintenance period, so a client with many periods is fetched many times and all but one row are thrown away. For clients with long maintenance histories this is wasted work. The printed report should look the same as now: one line per client, in client id order, with company name, contact name and reference, and nothing printed when no client has the type.

Right now `Sql::clients` joins MaintenanceD, InvoiceReceipt and Clients and selects `InvoiceReceipt.Clientid`, `MaintenanceD.irid`, company name, `Clients.id as Clientsid`, contact name and reference. Because the select has no DISTINCT, every period is its own row. The comment says the rows come in client id order so that a client's periods sit together. `print` then walks the stream, keeps `previousClient` (starting at 0), and skips any row whose `Clientid` matches the one before it. So the report is correct, but the whole per-period result is read just to print one line per client.

I want the query to return one row per client. I will drop `irid` and the redundant `Clientsid` alias and select DISTINCT over `Clientid` plus the three text columns. Those columns depend only on the client, so DISTINCT collapses the repeats. The client id ordering stays as it is, and since `Clientid` is still selected, ordering a DISTINCT result by it is valid. With that, the skip logic in `print`, the `clientColumn` lookup and `previousClient` all go away, and the loop becomes a plain write per row. I will also rename the stream from `periods` to `clients`, since that is what it now holds. I prefer this to tightening the loop: the loop can only skip rows after they have been read. One small side effect is that the old sentinel of 0 would have silently dropped a client whose id is 0, and the new code does not.

`LineCells` only asks for CompanyName, ContactName and reference, so it is unaffected. I still need to check whether anything else uses `Sql::clients` and expects `irid` or `Clientsid`. A test should check that a client with several periods of the type gets exactly one line, that clients come out in id order, and that a type with no clients makes `print` return false without starting a report.